Importing a metafile or QZN form whose field text names a field after its own automatic name, such as "<Field1>" or "<field2>", wrongly fails with "Fieldname already used" and stops the import. A real clash with another field should still stop it. Only a field matching its own name should pass.

Today Importer::Text takes the name between the angle brackets and passes it to TKPField::SetFieldName. That setter throws when the engine wants exceptions and engine->FindField(v) finds anything. A freshly added field already carries an automatic name like Field1, so FindField probably finds the field itself, and the match probably ignores case, which would also catch "field2". The import then aborts on a field that clashes with nothing. ImportField in the QZN importer has the same problem.

I want to keep SetFieldName as it is, because other callers probably rely on its FindField semantics. Instead I'll add a setter for naming a newly created field. It walks the form's pages and their children, skips this field, and compares names with SameTextIgnoreCase. With no form, or while loading, there is no check. Both importers should call it. While editing the importers I'll also move the Errors.h include to base/. A test should import "<Field1>", "<field2>" and a plain text, and expect both names kept and the text still imported. The existing clash test must still pass.